The paragraph marks on the scrubber track should sit exactly where the scrubber places the same date. Today they are computed by a separate formula and may drift from the positions it uses, so a mark and the thumb for the same moment can disagree slightly.

Right now marks() places each paragraph by taking secondsSince1970 of the first segment's start, subtracting secondsSince1970 of span_->first, and multiplying by a precomputed w_ / total. That is a different route to the answer than x(), which probably works from secondsBetween on the span. Subtracting two large epoch-second values and reordering the multiply and divide can give a slightly different double than x() gives, so a mark and x() for the same date need not match exactly. I want xOf to follow the same arithmetic as x(): w_ times secondsBetween(span_->first, start), divided by total. I keep it inline so the span is not looked up again for every paragraph.

The edge cases stay as they are. A block with no segments still maps to negative infinity, now written as -double(INFINITY) with an explicit double return type. A zero-length span still puts every mark at 0, as the old scale of 0 did. The forward-only walk that follows relies on oldest-first order, and that is unaffected. A test should check that every mark equals x() of its paragraph's first segment start, including for dates far from 1970, and that total == 0 gives 0.